Large permutations of the dataset, such as those a sort performs, need their block-wise path covered for the case where the sort lends its scratch memory. In that case the order itself sits at the front of the scratch. Over a million observations, every cell width from 1 to 8 bytes and a 7-byte string must land exactly where a plain gather puts it. An order mark taken beforehand must still restore the original order.

The block path for ranges of at least BLOCKMIN positions now builds its moves inside the lent scratch. It writes destinations as 4-byte words at the scratch's end. From those it makes 2-byte places and 2-byte block numbers at the front, and the cells use the rest. The comment on makeblocks says `from` is read before scratch is written, so it may lie in the scratch's first third. That is how the sort lends it. The existing PermuteWithAndWithoutScratch test probably uses ranges too short to reach the blocked path, and it does not alias `from` with the scratch. A regression there would corrupt cells without any existing test noticing.

I'm adding a test in this file that includes data/permute.h. It raises memory to 80 MB and builds (1<<20)+70001 observations, so the span is above BLOCKMIN and the last block is partial. It keeps the first 10 and last 5 positions fixed and shuffles the rest. It lends 12 bytes a position as a uint32 vector whose front holds the one-based order, matching what the sort passes, and calls ds_permute_lent. The test should pin down three things. First, the result equals reorder(ref, from). Second, the columns stay consistent. Third, ds_orderrestore from a mark taken earlier returns the snapshot to ref, which shows the order bookkeeping survives the scratch being overwritten.